When a driver archive is downloaded on the internet carrier page, its contents are unpacked into the driver folder and registered without checking them first. An archive that unpacks but lacks the expected driver file, or holds it under different letter case, gets nothing registered and can leave stray files behind. The page should check the archive before installing anything. It should find the driver file regardless of case and register it under the name the archive uses. If the file is missing, it should show the invalid-archive message and leave the driver folder untouched.

Today cmdScarica_Click unpacks a driver archive straight into `cartella`. RegistraDriverScaricato then takes the site's file name `nome` and reads the driver file by swapping ".zip" for ".drv". It never checks that the archive really holds that file, so an archive that unpacks cleanly but lacks it still spills its contents into the folder. The exact-case lookup also misses a file such as MINUSCOLO.DRV for Minuscolo.zip. Checking after unpacking would be too late, because the folder would already be changed.

So before anything is put in place, I unpack into a private temporary folder made with mkdtemp inside `cartella`. There I look for the expected name with paths::ResolveNoCase and return the name the archive actually uses, or nullopt. Either way the temporary folder is removed, and the cause goes to Wizard.log. The caller shows kArchivioNonValido and returns early. RegistraDriverScaricato then takes the resolved driver file name instead of `nome`, and the declaration needs `<optional>`.

Tests should cover three cases. A corrupt archive and one missing its driver file must both leave the folder and the registration unchanged and log the archive name. An archive holding the file in different case must register under that case.